The database tool can dump any file as raw CSV, but it has no way to take item files (category, amount, date-time, remark) out as clean CSV or to bring CSV rows back into them. Users want to export an item file to CSV and import CSV into one, with an option to skip bad rows rather than refuse the whole file.

Today main in the tool's entry file handles create and append with trailing arguments, and it sends any other command that has extra arguments to Usage. Info, dump, pack and check each take only the file. I'm adding an export command that takes only FILE. It goes after the rest.empty() guard, next to the other single-argument commands. Import needs a CSV path and an optional --skip-bad, so it has to be dispatched before that guard. I accept it only when there is exactly one extra argument, or two where the second is "--skip-bad". Anything else falls through to Usage.

The real work lives in the new item_csv code. ExportItems and ImportItems are declared in item_csv.h, which this file now includes. The usage text gains two lines describing the new commands. A test should cover four cases: export of a valid item file; import with and without --skip-bad; a stray third argument or a misspelled flag printing usage with exit 2; and export with any extra argument being rejected.